When the program runs in Arabic, the full-page sale receipt and invoice printed to PDF should read as a right-to-left page. The company block should sit on the right, and each sale line should start with its product on the right and end with its total on the left. Dates, times, amounts with their currency sign, product codes and numbers must still print in their normal order and must not come out scrambled by the direction change. None of this is checked for the full-page templates today. Both the receipt and the invoice need coverage so a regression is caught.

The receipt PDF test has a single data-driven slot, templates(). It builds a SaleDocument from sale(invoiceMode, taxEnabled) and loads the matching template through SaleTemplateValues::templatePath with a QVERIFY. It wires setValue and setValueImage to the values object, prints sale.pdf into the generic data location, and runs pdftotext on it. The pdftotext call is hard-wired to the path plus "-", and its output is simplified because captions wrap in their boxes. That is enough to check which words appear. It cannot tell where a word sits on the page, and that position is exactly what a mirrored Arabic page has to be judged on.

The report engine is learning to mirror each field's x position and to swap left and right alignment when the layout direction is right to left. The sale screen is also learning to hand over date texts in their own format rather than the widget's displayed order. The full-page templates need a test that proves both effects together. I want the printing steps shared between the existing check and the new one, not copied. So I am pulling them into a private member, print(const SaleDocument&), that returns the PDF's path. It has to be a member because the connects use this as context. It cannot use QVERIFY, since that macro only works in a void function. On a failed template load it returns an empty QString, and the caller's later checks then fail visibly. The template path now comes from document.invoiceMode and document.taxEnabled, so a document is all the helper needs.

To get positions I am splitting the pdftotext runner so it takes an argument list. pdfToText appends "-" and returns the raw output. pdfText stays a thin wrapper that simplifies the output for the word checks, so templates() keeps its behaviour. With "-bbox" I get per-word boxes. The page-width and word-left parsing probably belongs with the Arabic-program guard in the shared mirrored-print header, since the small receipt test needs the same helpers. I still need to confirm what that header exposes. I am also including QRegularExpression here, though whether this file ends up using it directly needs a look.

The new slot, arabicIsMirrored, runs once for the receipt and once for the invoice, both with tax on. It prints inside a scope that holds the Arabic program. The language and direction are then restored before the PDF is read and before later tests run. It first requires a positive page width, so an empty path or failed print cannot pass silently.

On position, "Corner", probably a word of the fixture's company name, must start beyond half the page width. The product must start to the right of the line total "20.00". The total must be found at all, because otherwise a missing word could make the comparison trivially true.

For the mixed-direction hazards I am overriding the fixture. The date becomes "12-12-2026 23:37:24", because its dashes and colons are what bidi reordering would shuffle. The product name becomes "Cola-330", a letter run joined to digits by a hyphen. The flattened text must still contain those strings in order, along with "$ 33.00" to pin the currency sign's side and "1005", probably the sale number. If any of them comes out reversed or split, the test names it and dumps the text.